The online window test does more than it needs to. Its chat test also opens a raw third connection to the host, blocks for up to a second while it connects, then sleeps a further 100 ms to show that the host's chat log did not change. Setup also re-checks which window may press SET. These checks add fixed waiting and wording to a test that runs two full windows over real TCP, and they mostly repeat what lower-level tests already cover. I want the file to be shorter and quicker while still covering hosting, joining, SET, chat both ways, the timed hand-over, the held message and disconnect.

Right now `init` builds two `Shown` windows on the GAME tab and gets a free port from a throwaway `QTcpServer`. It switches both windows to online, has the joiner type an address and the name BOB, then clicks HOST and JOIN and waits until both chat boxes are enabled. Next it asserts that `btnSet` is enabled for the host and disabled for the joiner, and only then picks player 1 and presses SET. `chatBothWaysAndAThirdConnectionChangesNothing` sends a line each way. In between, it opens a `QTcpSocket` intruder, calls `waitForConnected(1000)`, sleeps 100 ms with `qWait`, and checks that the host's log matches the copy taken before.

The intruder part is the costly one. It is the only place in this file that uses blocking waits and a fixed sleep. A silent log after 100 ms does not prove much either, because a slow event loop would pass the same way. Whether a second connection request gets dropped is a question for the socket layer. The socket test has a case for a second request that arrives while the first is still waiting, and that is probably the better place for this check. So I am dropping the intruder, the `QTcpSocket` include, and the part of the test name that promised it. I also change the header comment so it no longer lists a refused third connection. I considered making the check event-driven instead of sleeping. But the right outcome here is that nothing happens, and no signal fires for that, so any version would still need a timeout.

The SET-enabled assertion in `init` is only a precondition. The next step clicks `host->click("btnSet")` inside a `QVERIFY`, and `click` returns false if the button is disabled. The host side is therefore still covered. The joiner-disabled half goes away from this file. I accept that, since it is a UI state detail and not the online flow this file exists to test.

The rest is compaction with no change in behaviour. `say` does the typing and the Return in one statement. The two `make_unique` calls sit on one line, with the stray "as a player sees it" comment removed. The joiner's address and name go on one line. The two `say` calls in the held-message test are joined with a comma. The comma operator keeps the same order of evaluation, so the order of events on the wire stays the same. This matters in the held-message test, which compares where "one" lands relative to "New game started." in the joiner's log. `say` still takes `Shown&` and still clears `txtMsg` by pressing Return, and the check that `host->text("txtMsg")` is empty still holds.

The renamed `chatBothWays` must still pin these down. The host's line reaches the joiner as "] ACE>-> good luck". The host's own log ends the same way and the input box is cleared. The joiner's "thanks" arrives at the host as "] BOB>-> thanks", and the host plays im.wav. The hand-over, held-message and disconnect tests keep their assertions as they are, and `init` still ends with the joiner's `optPlayer2` checked after SET.